The COLLADA importer keeps its up axis and warnings in a global hub singleton, so one import's state can leak into another. Format-neutral helpers such as splitting a local matrix into a transform block also live in COLLADA headers. Each import should carry its own state, and the shared math should be reusable.

This header declares the node matrix functions and the transform block helpers. It includes the hub header only to get EUpAxis, even though every function here but DecomposeTransform already takes the axis as a mode argument. It also declares DecomposeTransform, which splits a local matrix into a transform block: the parts by affine decomposition and the matrix with an affine last column. Nothing in that is COLLADA-specific. As the hub goes away, I'll include the small header that only defines the up axis, and move DecomposeTransform's declaration to a shared import transform header. This header will include that one, so callers that reach DecomposeTransform through it probably still compile, and StaticTransform's comment still refers to it correctly.

I'm moving the function rather than copying it, so there is one definition. The matching source file probably needs to move or drop its definition, and the build list needs a look. Tests should check that DecomposeTransform and StaticTransform return the same blocks as before, for both up axes.